Callers that want to read the device tree without holding its lock the whole time have no way to do so. Every node is only borrowed: once it leaves the tree, what was read from it may already be freed. I want a complete, independent copy of a tree to be made under its lock. Nothing later done to the original should reach that copy. Everything read from the copy, including its record texts, should stay valid until the copy itself is released.

Today the manager only hands out borrowed nodes, which stay valid while they are in the tree. Taking a subtree out releases each node except a given spare, and its index entries are dropped. A caller that wants a stable view has to hold the recursive lock for as long as it reads, and no operation takes that lock by itself. Sharing the nodes between two managers is not possible, because each node carries its own parent link, child list and device counters. The copy therefore needs its own nodes. Each one gets the records (node, detail and relay, with every text duplicated) and the online and valid flags.

I plan to do the copy under the source's tree_lock_t. I walk breadth-first from the root, and also from the tops of any subtrees hanging outside it, such as a group whose parent was unknown. I find those tops by climbing from every entry in the device and group indexes, which needs a const parent() accessor on the node. I link children before their parents so the counters come out complete. Then I remap devices_, groups_, sn_index_ and keys_ to the new nodes, including the by_id pointer in each key.

To keep nodes alive even after the copy's own operations take them out, the manager holds one extra reference per node and drops those references in its destructor. Giving a node its own relay record exposes an ordering bug in replace_text: it frees the old text before duplicating the new one, and here they can be the same text. The duplicate has to be made first.

An empty source, or a manager that cannot be created, yields an empty result. Tests should check that the shape, counters and indexes match while the pointers differ, and that relay texts are copied. They should also check the loose group with no parent, the placeholder channel, that the final release returns 0, and that nothing is freed early after the source changes or the copy is sorted.